Headers in the app sit in layered folders (data, model, sync, ui), yet sources and tests still include them by bare file name. That relies on a flat include path and hides which layer each dependency comes from. Every include should name its layer-qualified path, so ownership is clear from the source.

This test file includes the stickyboard controller, clock, kelp_app_state, mobile_stickyboard_state, sqlite_kelp_store, sticky_clipboard_codec and workspace_controller by bare name. That only compiles while every project directory is on the include path. It also hides the real layering: board code belongs under ui/board, clock under model, app state under ui, the workspace controller under ui/workspace, and the SQLite store under data/repositories. I am writing each include with its path from the source root so the layer is visible. I will re-sort the block alphabetically, keeping the own-header first and test_printers.h in its separate group.

Test-support headers such as await_task.h, memory_page_host.h and notebook_on_disk.h keep bare names. They probably live in a test directory that is already on the include path. The same rewrite has to go through every other source, test and benchmark that includes these headers, or the flat path can never be dropped. Once that is done, the build's include directories should probably be narrowed to the source root so bare names stop resolving. A clean full build of all targets is the real check. No behaviour changes, and the existing tests should pass unchanged.